Changing the sort on the feedback board tears down the whole card list, even while the view is still building cards. Open editors and held indexes get disrupted. A new order should move the existing cards in place. An open editor's duplicate choices should also stay current after each load.

Today `show` calls `resetRows` whenever the order of the same entries changes. That is a full model reset: views drop every delegate, persistent indexes become invalid, and a view that is mid-construction has its rows pulled out from under it. I want the reorder to be a single layout change with `VerticalSortHint`. It should remap persistent indexes by key and emit `dataChanged` for rows whose contents differ. If the key sets differ, it falls back to `replaceRows`. That helper belongs in the base list model, and the header comment for `show` needs updating to match.

A separate gap is that an open editor lists every other loaded entry as a duplicate target, so a new load changes its choices. After updating rows, I emit `dataChanged` for `DuplicateChoicesRole` and `EditDuplicateIndexRole` on each open editor's row. An empty `duplicateOf` should give index 0 ("Not a duplicate") directly, without searching. A test should cycle through several sorts under `QAbstractItemModelTester` and check three things: no resets or removals happen, persistent indexes follow their entries, and the typed editor text survives.